In the results list, the mouse can only select rows. A left click or a left drag picks a row, and that is all. A double-click does not open the result in the editor. A right click does not select the row under the pointer, and it does not offer that row's menu, so Copy Path, for example, cannot be reached that way. Users expect a double-click on a result to open it at its line in their editor. They also expect a right click to select the row under the pointer and open that row's menu. Clicks on empty space below the rows should do nothing.

Today the pane handles WM_LBUTTONDOWN, and WM_MOUSEMOVE while the left button is held, by calling selectAtPoint. That function maps the point to a row with rowAtPoint, using the first visible row, the visible row count, the total count and the interface font's line height. It selects the row and repaints if the selection changed. When the point lies past the last row it simply returns, and the caller cannot tell that nothing was hit. Double-clicks and right clicks are not handled at all.

I will split the hit test out into a const rowAt so that it can be used on its own. selectAtPoint will return a bool saying whether a row was hit. WM_RBUTTONDOWN will take the same path as the left button, so the row gets selected before any menu appears. A double-click that lands on a row will send the parent a WM_NOTIFY carrying NM_DBLCLK and this window as its source. That matches the way a common control reports it, and it lets the parent, which already knows how to run the editor command, do the opening; the pane does not need to know about editors. For WM_CONTEXTMENU I will convert the screen point to client coordinates and hit-test it. On a miss I return 0, so no menu appears. On a hit I pass the message to DefWindowProcA, which forwards it to the parent, since the parent owns the menu. GET_X_LPARAM needs windowsx.h, because the coordinates can be negative on multiple monitors, and NM_DBLCLK needs commctrl.h.

There are edge cases. A keyboard-invoked context menu arrives with the coordinates set to -1,-1. That point probably misses every row, so the menu is suppressed, and this may need another look later. WM_LBUTTONDBLCLK only arrives if the window class has CS_DBLCLKS, so the class registration has to be checked. The parent also needs a handler for NM_DBLCLK from the list, and a context-menu handler that offers Copy Path.

The test should use real mouse input through SendInput. A double-click on a view row should select that row and start the editor with that result's line and path. A right click should select the row and open its menu, and Copy Path from that menu should copy the path of that row.